The closing-dimension report does not tell the engineer which tolerance to tighten. It shows each element's share of the statistical variance, but no Monte Carlo share. It gives only the sd-based Cp/Cpk, and readers take that for the basis of the Monte Carlo verdict, which it is not.

I want the text and JSON reports to show three more things. First, a Monte Carlo share per element, taken from the sample. Second, a percentile-based Cp/Cpk beside the sd-based one. Third, for each element, how much s and the ppm beyond the limits would improve if its tolerance were narrowed a little. The elements should be ranked so the most useful one comes first.

Today the closing report prints one contributions table: element, sign of the sensitivity, tolerance, distribution and the statistical share percent. Above it sits the Monte Carlo block, with the ppm below and above and a single Cp/Cpk. That Cp/Cpk comes from `mcCapability`, which uses the sample mean and standard deviation. The JSON mirrors this. Nothing says what the share is a share of. Nothing tells the user what would happen if one tolerance were narrowed. With a skewed or uniform input, the sd-based Cp/Cpk can disagree with the verdict, which judges the 0.135 and 99.865 % points. That is confusing.

The analysis side now fills in several new fields. `mcPercentileCapability` comes from the sample percentiles. `Contribution::monteCarloSharePercent` is set only where the sampled share is finite. `ClosingAnalysis::sensitivities` is computed from the statistical variance and sorted by ppm saved, then by s saved, then by element number. So this writer mostly has to present them.

In the text report I add a "percentile form" Cp/Cpk line marked "(above: sd)". When any limit exists, I also add a sentence saying the verdict uses the percentile points and not Cp/Cpk. The contributions table gets an "MC share" column. It prints a dash when the optional is empty, which covers the case of no simulation or no spread. After the table come two footnotes: one naming the variance behind "share", and one saying MC share comes from sample covariance over `m.shareSamples` samples. Then comes a sensitivities section. A small `optionalFixed` helper prints either a fixed-width number or a right-aligned dash. I use that instead of repeating the ternary four times per row.

The sensitivities section states its assumptions in its header. Each tolerance is narrowed by `kTightenShare` about its middle, for the statistical method, with the named variance. It lists dmean/dnom as +1/-1, then s', ppm', ppm saved and s saved. I do not recompute anything here. The ranking and the closed forms belong to the analysis, so that text and JSON cannot drift apart.

In JSON, the Monte Carlo object gains `cpPercentile`, `cpkPercentile`, `verdictBasis: "percentiles"` and `shareSamples`. Each contribution gains `monteCarloSharePercent`, which is null when absent. A `shareBasis` object names the basis of each share. The MC basis is null when `monteCarlo.count` is 0. A `sensitivities` object carries the method, the variance name, `tightenPercent` and the element list with a 1-based rank in sorted order. Optionals become null through `optionalNumber`, so consumers see absent values rather than zeros.

Several edge cases matter. Without the statistical method, or with s = 0, every sensitivity field stays null. The rows still appear, with dashes, and their order falls back to element number. Without a limit, only ppm' and ppm saved are null. I should check that `varianceName` handles every case it is called with, including runs with no statistical method. A test should pin down the following: dashes and nulls in these situations; the rank order; the MC share column matching the sampled covariance shares; the percentile Cp equalling (USL − LSL) over the percentile spread for a known sample; and that the verdict note appears only when limits exist. Any existing golden report output needs updating for the new column header and sections.